The fetch tests spend two separate cases and two holding servers on one situation: a server that keeps the connection open without finishing its answer. One case checks that the time budget covers the whole fetch, not each silence. The other checks that cancellation ends the fetch at once and clears the budget timer. These belong together. I want one case that covers both outcomes against the same held server, so the suite states the scenario once, each assertion keeps its meaning, and the duplicated setup goes away.

Today `slowServerIsCutOffAtTheBudget` starts a holding server with the first 20 bytes of a response. It drips one more byte after each 1400ms step, then advances past the budget and checks that the run finished with no page. `cancellationEndsTheFetchAtOnce` starts its own holding server with nothing queued. It waits for the request headers, calls `request_stop`, and checks four things: the caller is not resumed synchronously, it is resumed after `processEvents`, the scheduler has no pending timers, and the page is `std::nullopt`. I am folding the second case into the first, renamed `heldFetchEndsAtTheBudgetOrAtCancellation`. The explanatory comment moves above the case so it describes both halves.

The cancelled fetch reuses the same server. The wait condition therefore has to change. `server->request.endsWith("\r\n\r\n")` is already true from the first run, so waiting on it would let cancellation fire before the second request has arrived. I wait until `server->request` holds two header terminators instead. That assumes the server appends every connection's request to the same buffer, which the count relies on and which I should confirm in `makeServer`. The server will probably also send its 20 held bytes to the second client. That is harmless, because the response is incomplete and cancellation comes first.

The second run gets its own name, `cancelled`, with its own `CancelSource`. It has a separate scheduler, so `pendingCount() == 0` still proves that cancellation took the budget timer with it and is not polluted by the first run's timers. The test must still pin down four things: the budget cuts off a fetch that keeps trickling bytes, the result is `std::nullopt` in both paths, cancellation resumes the caller only from the event loop, and no timer is left behind.